FAT12 directory entries store a file's size in bytes 28–31, but today only bytes 28–30 are read and written, so byte 31 is ignored. Sizes must round-trip as full 32-bit values when files are written and read back. The browser's list line should keep showing the size from bytes 28–30 as it does now. An entry whose size is larger than the disk could possibly hold is damaged. Extraction and reads should treat it as damaged rather than padding the file out with zeros.

Right now entrySize assembles only bytes 28, 29 and 30 into the size, and the writer stores only those three bytes. I'm making entrySize include byte 31 as the top byte. The old three-byte reading moves into entryListedSize, so the list line keeps what it shows. The writer also has to store byte 31, and the existing field test with 0x99 in byte 31 must now expect 0x99123456 from entrySize and 0x123456 from entryListedSize.

Reading all four bytes means a stray byte 31 can yield a size of gigabytes, which would otherwise become zero padding. The volume therefore needs two things. The first is dataAreaBytes: cluster count times sectors per cluster times sector bytes, an upper bound on any real file. The second is chainBytes: the whole-cluster bytes of a chain. It walks chainRuns with a uint32 max limit and returns nothing if the start cluster is invalid or the walk is cut short (leaving 2..N+1 or looping, as the header puts it). Both values are 64-bit so the products cannot overflow. readFile should fail with ReadFailed when the size exceeds dataAreaBytes. Extraction should cap the written size at the chain length, and report the file as unreadable when the chain can't be followed. I'd rather salvage the chain in extraction than refuse outright, because the data is probably intact. Tests should cover an oversized size on a good chain, on a looping chain, and on an invalid start cluster.